When a DSP update job times out, the supervisor shows a message box, and that box stays open until the user dismisses it. If the device sends a late reply in the meantime, the thread that receives bytes has to wait, because the job lock is still held. The late byte should be handled right away, even while the box is open. The timeout reset should still end the job with a timed-out outcome.

Today the job's timeout path probably calls the host's message-box hook while it still holds the job mutex. Any other thread that calls receiveByte in that window blocks until the user closes the box. A receiver thread that joins from inside the hook would deadlock. The fix I plan is to record what the box has to say while the lock is held, release the lock, and only then call the host. After that the reset and teardown run. I prefer this to making the lock recursive. A recursive lock only helps when the same thread comes back in; a separate receiver thread would still be shut out. I also want to check the other places that call the host hook with the lock held.

There is an edge case: the late byte can move the job forward while the box is open. That reply has to be handled and send the first record. Afterwards the reset must still end the job as idle with outcome TimedOut, not Success. The test starts a job and lets the erase go unanswered until the timeout. Inside onMessage it delivers 0xCC from a second thread and checks that jobState becomes 3 and that two frames were sent. It also checks that the job ends at state -1, idle, with TimedOut.